Two faults in the phone book window. Pressing Connect with only folders selected, or only the parent row, closes the window as if dialling, yet nothing is queued. Connect should leave the window open in that case. Also, when several entries are edited together and no new section comes back, the list keeps showing the old values, such as the old target, until the window is reopened. The rows should show the edited values at once.

Today CmdConnect, when one folder is chosen, switches into it. In every other case it adds each non-folder handle to Session->DialQueue when there is a session, and then always calls Dismiss(PHONE_END_DIAL). A selection of folders alone therefore ends the window with an empty queue. The parent row is not filtered out either. I'll first collect the dialable handles, skipping PHONE_PARENTROW and anything Book.IsFolderHandle accepts, and return early if none are left. Only then do I queue them and dismiss. A mixed selection still queues its entries in the order chosen and ends with PHONE_END_DIAL. A test should select two folders, press Connect, and check that the result stays 0 and the queue stays empty, then go on with the existing mixed case.

In CmdEdit with two or more handles, the multi-entry editor only reports whether it produced a new section. A refill happens only on a true result, so a false result leaves the rows stale even though the entries changed. A full FillItemsIntoListview seems heavier than needed when the sections did not change. Instead I'll walk the handles up to a -1 terminator, skip the parent row, copy each entry with Table.ItemCopyFromHandle and pass it to RefreshRecord. Folder handles probably fail the copy and drop out on their own. I'll check that. A missing EditEntries still just returns. The test's editor changes the number field and returns 0. The test then checks that the editor got the chosen handles and that column 1 of each entry row shows the new value.